Looking up the role of every scan row in a class currently means a separate binary search per row. That is wasteful for classes with many rows. Scan rows come in runs of rising offsets, so one pass over the rows and the sorted Utf8 offsets should be enough. The census tool should use this all-rows lookup, and it should report any row where the result disagrees with the per-row lookup. That way the faster path is checked against real class files.

Today CountClass walks list.rows and calls map.RoleAtRow(row.offset) for each row, falling back to Role::None when the map is unavailable. RoleAtRow does a lower_bound over offsets_ every time. The map is also being given a RolesOfRows(list) that returns one role per row, in row order, in a single sweep. It re-seeks only when a row's tag offset drops below the previous one, and it returns an empty vector when the map is not available. I want the census to tally rowRoles from that vector and, for every row, compare it with RoleAtRow. The census should count disagreements in a new lookupMismatches field and print the count next to the role tables. This puts the merged walk through a cross-check on a real corpus, where hand-made tests cannot reach every ordering of rows.

One edge case needs care. CountClass only reaches this code after the class parses, but if the map is unavailable, RolesOfRows returns nothing and indexing rowRoles[i] would go out of bounds. I need to confirm the map is always available on that path, or guard the indexing. On that path RoleAtRow returns nullopt, so comparing it to a Role counts a mismatch, which is acceptable. Tests should pin down a few cases: rows with falling offsets that restart the search, a row offset of 0 (tag offset -1), rows past the last entry, and exact agreement with RoleAtRow.